The Qt main executor can be destroyed while work that was handed to other threads is still running. That work later posts back to the executor, or reads the library, after both have gone. Destroying the executor, and shutting down the application, should wait until such work has finished.

Today the QtMainExecutor destructor only deletes its timers. Nothing tracks work that the model's tasks hand to other threads, even though that work ends by calling post on this executor. The Application destructor resets the model, drains and resets the library, then uninstalls the executor. A worker that is still running can therefore touch a dead library or post into an executor that no longer exists. The MainExecutor interface gains workStarted and workFinished, probably wrapped by a PendingWork guard. I implement them as a mutex-protected counter with a condition variable. waitForPendingWork blocks until the count reaches zero. It does not run anything the workers posted back, so those jobs stay in the Qt event queue. Pumping events inside the wait would re-enter code during teardown.

The destructor calls waitForPendingWork. Application must also call it itself, before draining the library, because the library has to outlive the workers too. The test starts a worker holding a PendingWork guard. The worker sleeps, then posts back, then sets an atomic flag. After the executor is reset, the test checks that the flag is already true.